The KeepOnScreen test for floating dockables keeps its cases in an inline C++ struct array. Adding or changing a case means editing and recompiling the test, and failures are hard to trace to their input. Keep the same coverage, with start position, the only-if-fully-off flag and the expected form position, but read the cases from a plain data file so they are easy to extend and review.

Right now KeepOnScreenMovesTheFloatingFormIntoTheWorkArea loops over a local array of structs, each holding a start QPoint, an onlyIfFullyOff bool and the expected position of the 108 x 46 form. Each case moves the dockable to the start position, makes it float, calls KeepOnScreen and checks both FloatingParent()->pos() and FloatingPosition(). Only the first check prints the start coordinates when it fails. I want the cases to live in a text file named keep-on-screen.txt with three columns per row: start point, flag, expected point. DataRows reads that file, and SCOPED_ROW tags every failure with its row, so both EXPECT_EQs get context without hand-written streaming.

Numbers splits a column into integers, and I treat the flag as true only when the column is exactly "1". The file needs the same four cases as before: far off screen, partly off screen with the flag set, partly off with the flag cleared, and negative coordinates. That keeps the coverage the same. I still need to check that DataRows, Numbers and SCOPED_ROW exist in the test support code, or write them, and that DataRows rejects a row with the wrong column count. The loop body stays otherwise the same, including SetFloatingState(false) after each case.